The overdue-invoice line shows its due date as "5.3.2025". Invoice PDFs already write dates as two-digit day and month, for example "19.03.2025". The reminder list should use the same form, "05.03.2025", so the dunning overview and the documents read alike. A reader comparing a reminder against an invoice should not see two different date styles.

The data-driven test for the overdue summary expects a label made of the amount, "· fällig", the due date and, past day 0, "· N Tage über". It currently pins the date unpadded, as 5.3.2025. That means the production formatter probably uses a day and month pattern without leading zeros. The PDF checks elsewhere expect padded dates like "15.03.2025" in the Skonto sentence. So the inconsistency is in how this label formats the date, not in the data. I update every row's expected text to "05.03.2025" and leave the amount "1.234,56 €", the day counts and the reminder levels unchanged.

The producing code still needs a look. The right fix is probably to route this label through the shared German date formatter that the invoice texts use, rather than tweaking a local format string, so the two cannot drift again. The test fixes a single-digit day and month on purpose, which is the case where padding shows. A double-digit date would not catch a regression, so keeping 5 March 2025 as the fixture is deliberate. The level and colour columns ("nicht fällig"/"grau" through "2. Mahnung"/"rot") must stay exactly as they are, which confirms that only the text changes.